Checking an AVI FourCC against the encoder gives only yes or no, so an unfamiliar FourCC looks the same as one that belongs to another codec. Callers need a three-way answer (matches, does not match, unknown, let FFmpeg decide) so unknown tags are not wrongly rejected.

Today aviTagMatches returns a bool. The test checks "xvid" against libxvid and "divx" against mpeg4, both true, and "MP43" against mpeg4, false. A false result can mean that the FourCC belongs to a different codec, or that the converter has never heard of it. The codec support code is moving off live libavcodec/libavformat queries onto its own tables, so a tag missing from those tables is now a real case. Reporting it as a mismatch would make callers refuse or rewrite tags that FFmpeg might accept.

So I change the return type to int, with 1 for yes, 0 for no and -1 for a FourCC it does not know, and document that in the header. The test should pin all three values: "xvid"/libxvid and "divx"/mpeg4 give 1. "MP43" gives 1 against msmpeg4, which shows it is a known tag, and 0 against mpeg4. "ABCD" gives -1. Every caller that treated the result as a bool probably needs a look, because -1 converts to true.